The form keeps a private method that only copies the services' notifier factory into a member, plus a grid "current row" that nothing reads anymore. This is dead weight. It should be trimmed so the notifier setup and the grid are simpler to follow, with no change in behaviour.

Today `CreateNotifier(services)` does one thing: it assigns `services.Notifier` to `MakeNotifier`. Its only caller is `CreateComponents`. Declaring it in the header makes it look like a real step of notifier creation. The notifier is actually built later and lazily, in `TheNotifier`, at the first notice. The header comment already says that. I'll drop the method and assign `MakeNotifier` directly in `CreateComponents`. A short comment on the member will say it holds the services' own factory when they give one. `TheNotifier` stays as it is. It still needs a check that it copes with an empty `MakeNotifier`, since services may not supply one.

In the same pass, the grid's `Row`/`SetRow`/`Current` only get written. `FollowTheLine` and `FormCreate` set them, and nothing appears to read them back. `Settings.NIC` is what drives display. I'll remove them and their call sites. A test should pin down two things. The notifier is still not made during window creation. The first notice goes through the factory the services supply.